Reading the simulated tactile sensors of the RH56DFTP dexhand recomputes the whole reading every time, even when tactile noise is turned off and the finger forces and hand side have not changed since the last read. Frequent polling of an idle hand therefore costs full work each time. Noise-free reads with unchanged inputs should be cheap, give the same values as before, and still carry a fresh capture time.

Today readTactile_ copies each dof's force, the side and tactile_noise under mtx_. It then seeds a per-reading xorshift32 generator and fills every tactile region, the palm included, from the forces. With noise at 0 the result depends only on the forces array and on whether the side is "right", apart from capture_time. So I can keep the last noise-free reading as a shared_ptr to a const HandTactileSensors, along with the forces and side it came from. If the inputs match under the lock, I copy it outside the lock and stamp capture_time from clock_->toSystem(now). A shared_ptr to const lets readers on several threads take the pointer under the lock and copy it without holding the lock, and I only build the new object before locking to store it. I key on forces and side rather than on a revision counter because those are exactly the inputs.

Noisy readings never store or use the kept reading, so each one keeps its own draw. Forces are compared exactly as doubles, which is fine because they are copied values. Tests should check that a repeated noise-free read equals a fresh computation except for a newer capture_time. They should also check that a force or side change gives a new result and that readings with noise still differ.